In Sea War, the first-move and game-type options live in the window as raw text, and the rules functions reread and reinterpret those strings on every check. The state shared by the window and the rules also has no record of whether the computer is currently shooting. The options should be read once per new game into meaningful settings that the rules can use, and the state should track the computer's turn so its shot timer runs exactly then.

Today the window keeps `firstmovesetting` and `gametypesetting` as strings. `firstmoverfrom` parses the first-move text with `core::toInt` each time, and `turnends`, `userturnends`, `userturnover` and `compturnover` all take a `gametype` string and compare it against "Salvo" and "Volley". The meaning of the text is therefore spread across several functions. Nothing in `SeaWarTable` says that the computer is mid-turn, so the window has to infer that on its own. I'll add `FirstMove` and `GameType` enums to the table header, along with `firstmoveof` and `gametypeof` to read the texts. The table will hold `firstmove` and `gametype`, read again at each new game. The rules then take the enums, or read the table, instead of strings. Backgammon's first roller is getting the same treatment.

I'll also add a `compturn` flag. `beginbattle` sets it when the computer moves first, `userturnover` sets it, and `compturnover` clears it. `compfire` clears it when the user's last ship sinks, and `newgamestate` resets it. The parsing edge cases stay the same: blanks around the number are ignored, "02" means the user, and "2.5", "-1", "Me" and "" fall back to the computer. Any type text other than exactly "Salvo" or "Volley" is Classic. Tests should pin down those readings and check that `compturn` follows `beginbattle`. The window's option readers still need updating.